When a frame compresses poorly, its coded data plus the Huffman trees can be larger than the data block can hold, because the per-frame limit leaves too little room for the trees. The encoder should never build a compressed block that does not fit. It should store such frames uncompressed.

Today the block check first compares coded and stored sizes. It then counts the symbols of each frame and rejects the block if that frame's `DataBits` exceed `8 * (kFrameSize + 4096)`. The data block holds 6144 bytes more than the frame, and the trees can take about 2.5 KiB. So a frame that comes close to the 4096-byte margin, paired with large trees, needs more than the 6144 bytes of headroom. The present comment ("the data block's room less the trees'") describes the intent, but the constant does not follow it.

I could subtract the real `TreeBits(block.codes)` from the capacity for each frame. Instead I lower the item margin to a fixed 2048 bytes. That leaves room for the largest trees plus 2 KiB of items in every case. The check stays simple, and it does not depend on the tree size that the block happens to have. The cost is that a few borderline blocks now return false and are stored uncompressed. That is a valid result, just a slightly larger one. I also need to check whether the 4096 margin is assumed anywhere else, for example in how the buffers are sized. A test should build a frame whose items code to between `kFrameSize + 2048` and `kFrameSize + 4096` bytes and expect it to be rejected. It should also check that worst-case trees together with a frame just under the new limit still fit in the data block.